When the server answers the one-time-password request with a reply the code does not recognise, the error log prints the raw start of that reply. That text can carry the CCID and PASS values, and its CR/LF line breaks split the log entry. The log should keep the reply for diagnosis, on one line, with credential values blanked out.

In TakeOneTimePasswordReply, the fallback branch for an undefined reply logs reply.substr(0, kLoggedReplyLength) straight into OV_LOG. The reply is a CRLF-separated list of KEY=value fields. So a reply like RESULT=C09 followed by CCID and PASS lines writes the card id and password into the error log, broken across several lines. I want a small helper, ReplyForLog, that does three things. It truncates to kLoggedReplyLength first. Then, for each occurrence of "CCID=" and "PASS=", it replaces the run of characters that IsCredentialChar accepts with "****". Finally it turns every byte below 0x20 into a space.

I truncate before masking. A value cut off by the length limit is then still masked, because the scan stops at the end of the text. The masked line can end up a little longer than the limit, which is fine. Searching again from at + 1 handles a key that appears more than once. An empty value still gets "****", which does no harm. I reuse IsCredentialChar rather than scanning to the next CR, probably so that masking covers the same characters TakeField would take as a value. Other places that log server replies still need a look. The test should feed a C09 reply with both credentials. It should check for the exact line "RESULT=C09  CCID=****  PASS=****", where each CRLF becomes two spaces, and confirm that neither raw value appears anywhere in the captured log.